The file commands (load, read, insert, write, process buffer, open) sit in the window shell and reach into the windows' tabs directly. They cannot run, or be tested, on a bare widget without windows. They should reach the window only through the window services, with working defaults when no window exists.

Today `already_loaded_file` walks `QuelmEdit::the_windows` and their tabs from the window file. The file commands themselves live in the shell and call the chooser, the tabs and the window directly. To move the commands into the widget layer, I am adding the things they need to `WindowServices`: a read-file chooser, a yes/no question, the search for another buffer holding the same file, showing a buffer, a file-loaded notice, a tab count, and placing and showing the window. Each gets a default in the `WindowServices` constructor. The real versions are installed through `install_file_services` from `install_window_services`.

The defaults must behave sensibly without windows. `choose_file_to_read` returns -1, so the caller falls back to `text_prompt`. `yes_no_prompt` asks through `text_prompt` and treats an answer starting with 'y' or 'Y' as yes, and a failed prompt as no. `find_other_buffer` returns null. `tab_count` returns 1, since the widget is its own only tab. Tests should pin the yes/no parsing, including an empty answer, and that load works on a bare widget.